SilentBoardHost and RehearsalHost both carry the same long list of empty or null overrides of BoardHost: sound, music, dialogs, the pirate, the cursor, game-over and similar calls. Every change to BoardHost means editing each of these hosts by hand, and it is easy to miss one. These silent defaults should be defined once. Each host should state only what really differs for it.

Today SilentBoardHost derives straight from BoardHost and overrides every pure virtual. About sixteen of these are no-ops or return nullptr, false or 0: PlaySample (both overloads), DoMusic, LevelWon, DoGameOver, DoBonusLevel, DoWarning, NewGame, SetTutorialDone, SetFirstIntroDone, GetPirate, PirateShown, SetPirateShown, GetDialogCount, SafeDeleteWidget and SetCursor. RehearsalHost repeats almost the same block, except that its LevelWon sets a flag. I'll move those defaults into an intermediate QuietBoardHost base in its own header. Both hosts will derive from it and keep only the overrides that carry meaning: skill level, tutorial mode, resources, product name and version, plus the new game start for the silent host and the LevelWon flag for the rehearsal. A macro or a non-abstract BoardHost with defaults would also cut the repetition. But changing BoardHost itself would let the real application host quietly skip a call it must handle.

The quiet base should leave SkillLevel, TutorialMode, Resources and the product queries pure. That way each subclass still has to decide those. RehearsalHost's LevelWon override must still take precedence over the base no-op, which it does as an ordinary virtual override. It's worth checking whether any other host in the project repeats the same silent block and could use the base too. A test should confirm that a rehearsal still records levelWon. It should also confirm that a silent host reports the journal's skill level and program version, and returns no pirate and zero dialogs.